The test sources are formatted inconsistently. In this overlay settings test, every call with an empty argument list has a space before the parentheses, as in `SetUp ()`, `get ()` and `reset ()`. Negation is written `!qarn`. Other test files mix the same call style with different brace-list spacing and argument wrapping. The whole test tree should follow one style: no space before an empty call's parentheses, a space after a unary `!`, and spaced brace initialisers. That keeps reviews focused on behaviour rather than whitespace. Nothing about what the tests check should change.

The fixture and the single test in this file call empty-argument functions with a space before the parentheses. This covers `SetUp ()`, `TearDown ()`, `haveDisplay ()`, `GTEST_SKIP ()`, `settingsButton.get ()`, `triggerClick ()`, `isOpen ()`, `getWindow ()`, `getName ()`, `getContentComponent ()`, `isCurrentlyModal ()`, `getToggleState ()`, `overlay.reset ()` and `ModalComponentManager::getInstance ()->getNumModalComponents ()`. Calls that take arguments keep the space, as in `runMessageLoopFor (20)`, `setVisible (true)` and `dynamic_cast<juce::Button*> (...)`. The neighbouring test files have the same split, so this is a repository-wide convention fix rather than something local to the overlay test. Probably the formatter configuration now distinguishes empty parentheses, and this file was formatted under the older rule.

I am applying the formatter's output, not hand-editing, so every file ends up consistent with one rule set. That also explains the related reflow elsewhere: spaced brace-initialiser lists in the button cases, a constructor call rewrapped after its opening parenthesis, and a lambda whose opening brace moves to its own line. In this file the only other change is `!qarn::test::haveDisplay()` becoming `! qarn::test::haveDisplay()`, with a space after the unary not. The argument-taking calls keep their space, and comments, string literals such as "Meter Settings" and "no display", and the point (30, 30) stay as they are. The edit should be limited to what the formatter emits, with no hand adjustments slipped in.

Since only whitespace changes, there is no new behaviour to test. What matters is that the suite still compiles and the assertions are unchanged. Opening the settings area must still produce a modal "Meter Settings" window holding a `MeterSettingsComponent`, the area must not toggle, and destroying the overlay must clear the window and leave zero modal components. A quick check is to run the formatter again over the tree and confirm it reports nothing further. After that, build and run the tests; the display-dependent fixture will skip where no display is present.